The parameterised Lines test in the spool tests has an unbraced `if` that guards a multi-line `EXPECT_TRUE(...) << ...`. Compilers can warn about an ambiguous `else` there, which makes the test build noisy. That `if` should be written so the build is clean and the test still checks the same things.

In AreStoredOnceEachAndTheNextEntryFollowsThem, when c.unreadable is above zero, the test expects result.message to contain "could not be read (line 2: it is not a recorded point)" and streams the message in on failure. The `if` has no braces. gtest assertion macros expand to their own if/else, so GCC-style compilers likely flag a dangling `else` here. If warnings are treated as errors, that would break the build. Wrapping the body in braces removes the ambiguity without changing what is asserted.

This goes in alongside a refactor in WaitingRows: the per-row "before" count moves out of RecordedRow into a parallel std::deque<int> before_. Record, StoreWaiting, Drop and spoolHeld now push, pop, clear and index it in step with rows_. This test works through the spool, so it should still pass after that move. The stored times, the unreadable count and the next entry number that Keep returns are what confirm the spool behaviour is unchanged. Nothing new needs testing in this file.